Main.pb always opens the first window of the design, even when that window cannot open first. It may ask for another window of the design as its parent, or be opened only by a procedure whose arguments lack defaults. A program whose own top-level code opened a different window also gets the wrong startup window. The generated program then fails or starts differently from the original. Main.pb should open a window that can open first and stay invisible if it was opened invisible. When it skips the first window, the log should say which window and why, with source locations.

Today FindFirstWindowOpener takes WindowList.first() and scans CommonSourceLines with FindOpener. The scan records the procedure around the first OpenWindow(#window line and whether a procedure named "Open_" plus the window is defined. If Open_ exists, or no procedure opens the window, it does nothing. If the surrounding procedure can be called without arguments, it sets FirstWindowOpener to that name plus "()". Otherwise it warns. So the first window is always the one opened, whatever its OpenWindow line needs. A line carrying WindowID(#Other) for another design window cannot run before that window exists. An opener that needs arguments cannot be called from Main.pb at all.

I am turning this into a choice of m.MainWindow. A window can open first when Main.pb can call it without arguments and its OpenWindow line asks for no other design window as parent. Callable means the Open_ procedure's head takes no required arguments when Open_ is defined, or else the surrounding procedure's head does. That is stricter than before: a defined Open_ with required arguments no longer counts. For the parent test I look at every WindowID(#...) after the OpenWindow call on that line. I accept a name only when it is a design window other than the window itself. Self-references and unrelated constants are ignored.

The order is: the first window if it can open first and no windows were taken over. Otherwise, a taken-over window (probably one a file's top-level code opened) whose opener line comes from the same file as the first window's opener. Otherwise, the first window that can open first. If nothing qualifies, I fall back to index 0, so behaviour stays as it was. Rather than one FindOpener scan per window, FindOpeners does a single pass collecting procedure heads by upper-cased name and the first opener of each window. It stops collecting openers after count windows. Most runs need only the first window, so the cheap pass uses count 1 when no windows were taken over, and I rescan fully only when the first choice fails. A window with no opener gets a default Opener with line -1. Callable is then false and ParentWindow is not consulted, so indexing lines with -1 never happens.

When the choice is not index 0, I warn and name both windows with SourceLocation of their opener lines. The reason is the parent it asks for, the missing argument defaults, or that a procedure opens it while the program's own code opens the other. The existing "Add Procedure Open_" warning now applies to MainWindow and gains a location too. I also set FirstWindowInvisible from #PB_WINDOW_INVISIBLE in the chosen opener line's blanked code, so Main.pb does not show a window the program kept hidden.

HeadName becomes ProcedureName, and OpenedWindowConstant moves out of the anonymous namespace to join it and HeadArguments, which were outside it already. The template-name and Main-renaming code wants them too. HeadArguments can reuse SplitOutsideBrackets instead of its own bracket and string scanner. Elsewhere, the model probably needs MainWindow and FirstWindowInvisible. Main.pb generation should use MainWindow rather than WindowList.first(). Callers of FindFirstWindowOpener and HeadName need updating, and that still needs a look across the project.

Tests should check several cases. A design whose first window passes WindowID(#Second) as parent opens the second window first and warns with the parent reason. A first window opened only by a procedure with a required argument yields the next callable window. A taken-over window from the same file wins over an earlier callable one. A plain single-window project keeps its old output. An invisible flag on the chosen opener sets FirstWindowInvisible. The warning text and locations should be pinned too.